The UserdevView dialog's constructor is one long block. It sets up the window, builds both device lists, the buttons and the jobs box, lays them out and wires the signals, all in one place. That makes it hard to read and change. It should be split into named steps, the way the other dialogs are being split, and its behaviour and tab order must stay exactly as they are.

Today the UserdevView constructor does everything inline. It sets the window's object name, title, flags and palette. A makeList lambda builds the available and assigned QTableViews, then a button lambda builds the push buttons, the jobs spin box is added, and the layout is assembled. After that come the connects, the enabling based on assignEnabled(), and the first refresh and showState(). Because the widgets are created in sequence, that sequence sets the tab order, so any split has to keep the order: lists first, then the buttons and the jobs box between them.

I'll make private member functions: setUpWindow, buildList (replacing the lambda, same signature), buildButtons returning the QVBoxLayout, addJobsBox taking it, and layOut. The header needs a QVBoxLayout forward declaration. Splitting into members is better than keeping lambdas, because it matches VorpdevView and DevaddView. A test should check that the focus chain and the enabled states are unchanged.